Today veltro-run forgets a run once it ends. Apart from an optional text report or JSON summary, nothing is kept, so nobody can answer later which boards failed, how often a board was retested, or what the first-pass yield was over a shift. Every run, whether passed, failed or stopped, should be kept in a history store, and the store should be queryable from the command line with `history`, `show` and `yield`. It should be possible to choose where the store lives (`--db`, `$VELTRO_DB`), to record who ran the tests (`--operator`), and to get every judged reading as CSV (`--csv`).

The parser is one CLI11 app. Every option except the flags writes into a local string or number and is copied into `Options` only when its option pointer reports that it was given; the flags write straight into `Options`. Some options already keep their pointers (`profileOpt`, `kindOpt`, `waitOpt`, `reportOpt`, `jsonOpt`). Others are added and thrown away: `--tests`, `--save-settings`, `--list-ports`, `--interactive` and `--quiet`. There are no subcommands. Any extra word on the line is an error, and there is nowhere to ask about past runs.

I want one binary with the queries as subcommands, not a second tool. The operator already knows the program, its `--profile` and its help text, and the store's default place is worked out from the profile's folder. That search is the same for a run and for a query, so it is simplest to have it in one parser. I call `require_subcommand(0, 1)` so that a plain run still needs no subcommand and `history yield` fails. Each subcommand gets `fallthrough()`, which lets `--db` and `--profile` come before or after its name. That freedom is easy to forget, so the subcommand footers say it next to the store's search order.

A query must not quietly accept options that only make sense for a run. Otherwise `--report r history` would look as if it did something. I therefore keep the pointer of every run option, the new `--csv` and `--operator` included. Once a subcommand has parsed, I go through those pointers and reject any with a count above zero, naming the subcommand and the option. This check works wherever the option stood on the line, because the run options belong to the main app. Once a query passes it, the parser returns its options with exit code 0 and never reaches the checks on `--kind` and the rest.

Edge cases. An empty `--db` gets its own error instead of becoming an empty path. `--board` uses `CLI::NonNegativeNumber`, so `-1` fails, and `x` fails on conversion. `--since` is kept as a string and passed to `veltro::history::ParseIsoUtc`. If that gives no value, the error quotes the input and spells out the accepted forms. Whether it rejects an impossible day such as 2026-02-30, and not just bad syntax, depends on that parser and still needs a check. `history` and `yield` each declare `--since` but write into the same string. That is fine because at most one subcommand parses, and either flag being set triggers the conversion. `--failed` exists only under `history`, so `yield --failed` is an error. `show` takes one required positional id, so both `show` alone and `show a b` fail. `--list-ports` joins the "nothing to report" rule with `--csv`, the same as with `--report` and `--json`.

Beyond the parser, `Options` needs a command enum and fields for the store path, CSV path, operator, board, `sinceMs`, `failedOnly` and the run id. The main program then has to send each query to its handler and wire a recorder in beside the terminal front end. The help text changes too. It needs examples for the three subcommands, a paragraph on where the history lives and what becomes of a run the store cannot take, and wider meanings for exit codes: 3 also covers a run that could be kept neither in the history nor beside it, and the queries exit 2 for an unknown run, a bad date or a history that cannot be read.

The tests should pin down several things. Every new usage error must exit 2 with one message. The main help must list `--csv`, `--db` and `--operator` with examples, plus the three subcommands and their example lines. Each subcommand's `--help` must exit 0 and show its own example and the store search text. The parsed fields must come through, for example `history --board 1234 --since 2026-12-01 --failed` giving `sinceMs` 1796083200000, and `--db` must be accepted on either side of the subcommand name.